Opening a declared PL/SQL cursor again, for example once per row of an outer loop, builds a new result set and a new cursor wrapper every time, and the row storage of the last open is thrown away. This is wasted work on a common pattern, and it should stop.

Each open must still get rows of its own. A recursive call that opens the same cursor while the caller's copy is open must not close or disturb the caller's rows. A reopen after the table was dropped and created again must see the table's current columns. This must hold both when rows are read lazily from a snapshot and when they are read at once inside a transaction.

Today `Interpreter::openDeclared` calls `openQuery` on every OPEN. That calls `statement.execute()` and wraps `statement.cursor()` in a fresh `PlCursor`. Under it, `StatementImpl::executeQuery` closes and drops the statement's previous cursor, and `openCursor` always makes a new `SqliteCursor` with `make_shared`. So a cursor opened per row pays two allocations per open, plus the regrowth of the rows vector when results are materialized. There is a second problem. The statement keeps a reference to the result set, and the next execute closes it. If a recursive call reaches the same `Statement` through `bindTemplate` (probably, since templates seem to be cached), the caller's open rows get closed under it.

I want the caller to own the result set outright, and to hand back a closed one for refilling. I'll add `Statement::executeToCursor(spare)`. It runs the same path as `execute` and then moves `cursor` out of the impl, so the statement no longer holds anything a later execute could close. For that I split the body of `execute` into a private `call()` that both entry points use under the session mutex.

The spare has to reach `openCursor`, which sits several calls deep inside `run()`. Threading it through every signature would be invasive, so I park it in a `spareCursor` member for the duration of the call. I clear it both on success and on exception, so a failed execute never leaves a stale result set on the statement.

In `executeQuery`, the statement's own previous cursor is still closed. It becomes the reuse candidate unless a spare was given, in which case the spare wins. `openCursor` reuses the candidate only after prepare and bind have succeeded. `SqliteCursor::reusable` accepts it only if it is a `SqliteCursor`, is closed, belongs to this session, and `use_count() == 1`. That last check means a result set someone else still holds, such as one fetched through `Statement::cursor()`, is never reopened behind their back. `reset` takes the new translation when it differs, which covers a dropped and recreated table. It clears the materialized flag, the pending state and the position, and calls `m_rows.clear()` so the capacity stays. `open` then sets the DDL generation and the reader or materialized mode as it does for a new cursor.

On the interpreter side, `PlCursor` gains `takeRows()` and `reopen()`. `openDeclared` reuses the slot's `PlCursor` only when it is closed and `slot.open.use_count() == 1`, because a FOR loop or something else may still hold it. In that case it passes `takeRows()` in as the spare. If the execute throws after the rows were taken, the `PlCursor` is left with no rows. So `columns()` must return an empty list when `m_rows` is null, rather than dereferencing it. `openDeclared` can return a const reference to the slot's pointer, and `openQuery` switches to `executeToCursor()` without a spare.

The test should pin down three things. First, a recursive procedure that opens its cursor while the caller's is mid-fetch must produce an interleaved output where neither level loses rows. Second, a cursor closed, its table dropped and recreated with a different column type, then reopened must read the new column. Third, that second case should run both after a commit (rows from a snapshot) and inside an open transaction (rows read at open), since the two modes take different paths through `open`.